The text viewer window exposes its keyword list under two names: KeywordList and an older alias, StyledListboxKWs, which some page tests still call. Keeping both is confusing. The tests should use the one current name so the alias can be dropped.

TextViewerWindow has two accessors for keyword_list_. One is KeywordList. The other is StyledListboxKWs, whose comment calls it the earlier name, still used by some page tests. Both return the same QListWidget. The relevance page test is one of the callers of the alias: it checks the viewer's listed keyword count and collects item texts to confirm that "bank" is absent and "flood*" is present. Because the alias exists only for callers like this, the right fix is to switch every caller to KeywordList and then delete the accessor, rather than keep the alias or deprecate it.

The sample, boilerplate and boilerplate-in-window tests call the alias the same way, so they have to change along with this test. Otherwise removing the accessor breaks their build. The switch changes no behaviour, so the existing assertions (count of two, contents of the listed items) remain the check. In this test the collecting loop shortens to a single line.